The printing question header carries a small wrapper that only glues the printer name between two fixed text parts. It adds nothing beyond those parts. I want it gone, while the test still pins the exact question a user sees for a printer.

Today `question_impression(nom_imprimante)` returns `question_impression_debut + nom_imprimante + question_impression_fin` and does nothing else. The two constants are already public `inline const std::string`s, so the function is a second way to say the same thing. The code that asks before printing probably builds the text from the parts directly, or can do so easily. I still need to check every caller before deleting the function, because the header would stop compiling for any user left behind.

I could keep the wrapper and make it the only entry point. But since the parts stay exposed anyway, one spelling is clearer. The Texts test in Impression must keep guarding the full sentence. It will concatenate the two constants around "HP" and compare against the same literal, including the cp1252 byte for "é" and the " ?" ending. That way a change to either part still shows up.